When `mirakon-diag launcher` gets bad arguments, it prints only the usage text and exits with status 2. It never says which argument was wrong: a missing value, a bad process id, an unknown option or a missing program after `--` all look the same. The one-line help in the top-level subcommand list also differs from what the command itself prints. I want each mistake named on its own line, followed by the usage, with the same wording and form the other subcommands use, and one usage text shared by both places. Exit status 2 should stay.

Today LauncherCommand walks the arguments in its own while loop. Each recognised option that takes a value takes the next argument if one is left. Anything it does not recognise, a value-taking option at the very end, a bad --platform or a bad --app-pid all fall through to LauncherUsage. That function prints a fixed block to stderr and returns 2, so the user never learns which case it was. The top-level kSubcommands table keeps a separate, shorter launcher string that omits --state-dir, --config-digest and --app-pid, so the two help texts have drifted apart.

The routes subcommand is moving to a shared flag parser in diag/flags.h. It is given a FlagSpec table and parses into named values plus positional arguments. UsageError prints "mirakon-diag NAME: why" and then the usage line. I want launcher on the same footing. The simpler fix would be a reason argument added to LauncherUsage, but that keeps a private loop and a private message format. The shared parser gives launcher the same handling of unknown options and of "--name=value" forms that routes gets, and the same wording for a missing value. I also define kLauncherUsage once, declare it in commands.h, and point the kSubcommands entry at it. That way the top-level help and the error output cannot differ again. The usage text drops its "usage: mirakon-diag" prefix, because the shared error path adds it.

The main trap is that everything after "--" belongs to the core. It carries -c and -D, which a flag parser would take for unknown options. So I find the first "--" before parsing anything. Only the part before it goes to ParseFlags, and the part after it becomes the program and its arguments untouched. A missing "--" or nothing after it gives "-- PROGRAM ARG... missing". Any positional argument before "--" is reported as unexpected instead of being dropped quietly. Splitting first also settles a case the old loop got wrong: "--state-dir --" used to take "--" as the folder. Now --state-dir stands alone in the options part and is reported as needing a value.

Value checks move after parsing. Last() gives the final occurrence, which keeps the old behaviour where a repeated option simply overwrote the earlier one. --platform must be darwin or linux, and its default is still darwin. --app-pid keeps the same digit-only rule of at most nine characters before stoi. Both now give their own message. --as-root is read as a boolean flag whose stored value is "true". I should confirm that this is how the shared parser records flags that take no value. The digest default from the file after -c, the state dir and the rest of the launcher setup stay as they are. MakeCommand now takes the front of the core part and the rest.

Nothing else in this file needs changing. ConfigArg still reads the core's arguments through cmd.args. The algorithm include is needed for std::find.

The launcher tests should check the first stderr line for each bad case. The cases are "--state-dir needs a value" when "--" follows it, "-- PROGRAM ARG... missing" when there is no separator, "--app-pid takes a process id" for "1;x", and "unknown option --mode" for "--mode=x". Every case that exits with status 2 should also have the usage line as its second line, so the reason and the help always come together. The existing status-1 cases, an unreadable config and a relative data folder, should behave as before.